In the in-memory table, comparing two bookmarks in the default row order gives the wrong answer once a record has been inserted before others. The record is stored in a later slot than its neighbours, so it compares as coming after a record that actually follows it. Bookmark comparison should follow the order rows appear in the table.

Today TzebCustomMemTable::CompareBookmarks looks up both records in the store and asks currentIndex_->CompareRecords for the order. Only for a non-row-order index does it then fall back to Position. For the row-order index, the comparison probably comes down to the slot or storage order. That stops matching the visible order once Insert places a record before the current one, or once a slot is reused. I plan to handle the row-order case separately. I'll look up each record's place with currentIndex_->IndexOfRecord(ra, ra->Position) and compare those indexes. I'll only fall back to CompareRecords if they are equal. Sorted indexes keep their current path, because their key order is already right.

For the test, I extend the insert test. After inserting "neu" between "a" and "b", I bookmark "neu" and then "b". The test asserts that the inserted bookmark's Slot is greater than b's, which proves the slot order really is reversed. It then asserts that CompareBookmarks returns -1 in one direction and 1 in the other.